Time-entry rows in the day cards tell screen readers nothing useful today. A row is announced as a plain, unnamed container, so a blind user can't tell which project, notes, times or status an entry has. Each row should be announced as a single button named by what it visibly shows.

Today an EntryRow inherits HoverCard's accessibility. The base hands a role to HoverCardAccessible, a plain Client unless a subclass overrides it. The rows also set no accessible name. The card itself decides what clicks do, so the row can't know its own role. HoverCard is gaining two things: a role derived from whether the clicked and doubleClicked signals are connected, and a virtual accessibleTexts() whose joined result becomes the name when none is set. So EntryRow only has to say which of its texts a listener should hear, in reading order.

I'll list the project, then the client (skipped while hidden), then the notes. Next comes the billed or live chip, either of which may be null or hidden. Last are the time range and the duration. I'll read the labels live rather than caching a list the way ProjectRow and InvoiceRow do. An entry's duration and live state change while it runs, so a cached list would go stale. Empty notes are fine because empty strings are dropped before joining. A test should check the joined name for a billed entry, a running entry and one with no client, and that it updates as the duration ticks.